On baseline x86-64 builds without the popcnt instruction, the bit count that sizes the output bound in `Characters` probably becomes a library call or a slow fallback. That slows a hot per-block path in the new baseline kernel. It should be a fast inline count on any target, with the same result.

`Characters` takes the 64-bit mask `starts` and computes `most` as three times its number of set bits. That is the upper bound on bytes a block of characters can write, since each is three bytes at most. Today the count comes from `__builtin_popcountll`. On a target without popcnt enabled, which is the baseline the SSE2-only `Classify` path is aimed at, the compiler probably falls back to a helper call, and that happens for every block. I could enable popcnt with a target attribute, but that would need runtime dispatch. Counting inside the loop doesn't fit either, because `most` is wanted before `starts` is consumed.

So I'll use the classic SWAR count instead. It folds pairs, then nibbles, then bytes, and sums the bytes with a multiply by 0x0101… and a shift right by 56. It is branchless and portable. The edge cases are zero and all 64 bits set; 64 still fits in the top byte. A test should compare `most` against a naive bit count for 0, all ones, alternating patterns, only the top bit, and random masks. It should also check that the decoded output is unchanged.